Disk images can only be read by passing a file path, so an image that is already in memory has to be written to disk first just to be loaded. Reading an image straight from its bytes should be possible, and an oversized in-memory image should be refused with exactly the same message a file of that size gets, including the track-count wording for dump formats. Otherwise the two ways of loading would disagree about what is too large.

Today ReadWholeFile runs the oversize check itself after stat. When the regular file's size is above limit.maxBytes, it throws TooManyTracksText for formats that have a dumpName, using DumpTrackCount over dumpTrackBytes. Otherwise it throws the file-local TooLarge with "N bytes, at most M". ReadAtMost also uses TooLarge, with "more than M bytes", for streams whose size was not known up front. Because that decision is buried inside the file reader, a new byte-based path such as ReadImageBytes would have to copy it, and the messages would drift. So I am moving the whole refusal into one shared RefuseOversizeImage(size, limit) and calling it from ReadWholeFile. The message builder is renamed TooLargeText and made shareable, so ReadAtMost keeps its wording. Where exactly both helpers live still needs a look, but they probably go next to TooManyTracksText.

The behaviour has to stay the same. A size equal to maxBytes is still accepted, because the test is strictly greater. A non-regular file gets size 0 and passes the early check, then is still bounded by ReadAtMost. A directory is still refused earlier, with EISDIR. ReadImageFile becomes a wrapper that reads the bytes and hands them to ReadImageBytes, which applies the same refusal a second time. That is harmless because the bytes are already within the limit. Tests should cover these cases. An in-memory image one byte over the limit must give the same text as a file of that size, both for a plain format and for a dump format. An image of exactly maxBytes must load from memory and from a file.